Two problems on the feed details screen. First, when a comment is being sent from the comment composer, tapping the dimmed area around it closes the composer mid-send. The user loses the sending state and the feedback about the send. While a send is in flight, the dimmed area should leave the composer open. Second, when a post's details open, the head should show the post's body. Today markup the server puts in the post's "html" field can end up rendered in the head, and that markup is not ours to show.

The composer's send path, `onSendAction`, calls `setSending`. Today that call only toggles interaction on `m_statusView`, and it returns early when there is no status view. Nothing records that a send is in flight. So a tap on the dimmed button still reaches the controller's action handling as the pop window's close action, and the window starts closing while the request is outstanding. The comment answer then arrives for a composer that is already going away.

My fix is to keep an `m_sending` flag. I set it at the very top of `setSending`, before the status-view guard, so it stays right even without a status view. I also override `doAction` to swallow the "popclose" and "popclosed" actions while the flag is set, and pass every other action on to `ZMRViewController::doAction`. Another option is to disable the dimmed button itself. That would mean reaching into the pop window's views from the composer, and other routes that close the pop window by the same action names would still get through. Filtering by action name at the controller covers all of them in one place. Once `setSending(false)` runs, closing works as before.

The test has to hit the dangerous window, which is the tap in the same turn as the send, before any answer can come. So I type the text, find the dimmed `KRButton` by hit-testing a point outside the sheet, and call `onSendAction` directly. I assert `isSending()`, which the test needs exposed, and fire TouchUpInside on the button. Then I check that the composer is still the same one and that the top pop window is not animating. Using `KRButton` means the test needs the action-controls header. After that, the existing checks on the comment count and the list should still pass.

For the head, the opened-over test gets one more step: it puts a distinct label in the entry's "html" before opening. It then checks that the body's text is on screen and that the label's text is not. The head's data source probably needs a look, so that it builds from "body" and ignores any server "html".